When a note is deleted and the store is saved, the remaining notes are renumbered, but the content file of the highest number is left behind on disk. That file no longer belongs to any note, yet it stays in the store and could be picked up again. Deleting notes should remove their leftover content files as part of the same save. A crash at any point must still leave either the complete old store or the complete new one: the stale file must not vanish unless the new files are in place, nor linger once they are.

Today a SaveTransaction only knows how to put files in place. stage() writes a staged copy and stageLink() a staged link next to each target, and each records the target in m_targets. commit() syncs the folders, writes a journal listing those targets between kFirstLine and kLastLine, and then putInPlace() renames every staged file over its target. recoverSave() reads a leftover journal, and parseJournal() turns each line back into a path so putInPlace() can run again. Nothing in this path can delete a file. So when saveStore() writes fewer notes than before, the content files numbered past the new count stay where they were.

I could delete those files in saveStore() after commit() returns, but that is not crash-consistent. A crash between the commit and the deletion would leave the new settings next to an orphan file. Deleting before the commit is worse, because a failed save would lose a note that the old store still names. The removal has to be recorded in the journal itself, so that recovery finishes it exactly like the renames. So I am replacing the bare target list with a plan that has two lists: files to put in place and files to remove. The transaction gains a way to queue a path for removal with the commit.

The journal format has to tell the two kinds apart, so each line gets a '+' or '-' prefix. I am moving the journal writing into its own function so that it sits next to parseJournal(). The parser strips the first byte, rejects an empty name, and rejects any line whose prefix is neither '+' nor '-'. That means an unprefixed journal in the older form is now refused as not ours. I need to decide whether that is acceptable, since such a journal only exists while a save is in progress.

putInPlace() becomes carryOut(). It does all the renames first and only then the removals, so a file goes only once the new files have come. A removal already done is skipped, just as an already-renamed staged file is skipped, which keeps recovery repeatable. The existence test has to treat a dangling symlink as present, so it checks isSymLink() as well as exists(). Steps::remove() returns only a bool, so I write an error message myself. The folders of removed files are synced with the rest. The destructor still cleans up only the staged puts; queued removals are never touched without a commit.

In saveStore() I add a list of removed note numbers, with an empty default, and queue the content file only for numbers greater than n. Numbers at or below the new count already hold a note's new file, so removing them would destroy it. The old size() accessor on the transaction goes away with m_targets, and its callers probably need a look. Whatever deletes notes in the interface also needs to pass its removed numbers through.

The crash test should delete the second and the last of five notes, pass those numbers to saveStore(), and crash at every step. Each restart must read either the old five notes or the new three, with the locked note's text intact. The tie folder must hold five files in the old case and four in the new one, and nothing but tie.dat should remain at the top of the store.